A warrior arriving from another board brings a name that is taken as it stands. Today nothing checks it the way typed names are checked. It could carry control characters, surrounding blanks or more length than a newcomer may type, which no local player could ever have. Such names should be refused with a distinct verdict. Otherwise they should be judged for emptiness, shortness and clashes, as typed names are.

Right now a name only reaches JudgeName after passing through TidyName. TidyName drops control characters and the blanks around the name and cuts it to the buffer width. So JudgeName can assume it is getting a clean name and only reports free, empty, too short, or taken. A name carried in from another board skips the tidying step, so nothing stops it from being one a newcomer could never have typed. I'd rather reject such a name than quietly tidy it. Tidying could merge it with an existing resident, or change who the visitor claims to be.

I'll add a new NAME_UNTIDY verdict and a companion judge. It runs TidyName into a buffer of sizeof(play::name). If the result differs from the input, or the input is longer than NAME_LONGEST, it returns NAME_UNTIDY. Otherwise it defers to JudgeName with the same roster, overlord and own. The length check is needed because a name cut only to the buffer width could still exceed what a newcomer may type. Any switch over NameVerdict will probably need a case for the new value, so those still need a look. Tests should cover a clean name getting JudgeName's verdicts, and NAME_UNTIDY for an embedded control character, leading or trailing blanks, and a name one past NAME_LONGEST.